The soak test's input driver walks every input one sample at a time, stepping toward its random target, even in blocks where the inputs are held still and only the block's first value is written. On a long soak, much of the run goes into this bookkeeping rather than into the modules being tested. I want the driver's cost to depend on what it must actually write. A held block should move each input's glide on without visiting every sample. The signals the modules see should keep their character: straight glides at a fixed slope between random targets, each glide ending exactly on its target.

Today each input keeps a current value and a target. For every sample of every block, `InputMotion` checks whether the value is within one step of the target. If it is, it snaps to the target and draws a new one; otherwise it moves one step toward the target. The loop runs in full even when `held` is true, and then it only writes `block_start` into every sample. The work is therefore proportional to the samples generated, whether or not they are used. There is a second weakness: the value is built by adding `step_` again and again, so float error builds up along a long glide.

A glide is just a straight line, so I can describe it by where it starts (`from`), its `target`, a signed `slope` of plus or minus `step_`, a `length` in samples, and how many samples of it are already `done`. The value at any point along it is `from + slope * along`, and the last sample returns `target` exactly. That matches the old behaviour of landing on the target, and it removes the accumulated drift. With that in hand, a block becomes a series of runs. Each run is the smaller of what is left of the block and what is left of the glide. When the glide is used up, a new one starts from the old target. An unheld block computes each sample of a run. A held block just adds the run to `done` and fills the buffer once with `std::fill`. So a held block costs one step per glide boundary, not one per sample.

The length has to match how the old stepping counted. Old stepping took one step per sample while more than a step remained, then snapped on the next sample. That comes to ceil(distance / step) samples. A distance of zero still takes one sample, hence the `std::max` with 1. I store `length` and `done` as int64_t, because a slow sweep at a high sample rate could run for a very large number of samples. One small difference remains: the old code spent its first sample sitting on the default before moving, while the new one starts gliding at once. The random draws still come in the same order for each input.

There are a few other places to change. `block_start` must be the current value taken from the glide, which is `from` when nothing is done yet and `ValueAt(done)` otherwise. Setting a range resets `from` and `target` to the midpoint and sets `length` and `done` to zero, so the next block starts a fresh glide from there. The constructor's initialiser must fill the new fields in order. I also need `<algorithm>` for `std::min`, `std::max` and `std::fill`.

A test should show two things. First, whether blocks are held or not does not change where the glides are afterwards: the same seed, with and without held blocks, gives identical values in later unheld blocks. Second, every glide ends exactly on its target and never leaves the input's range.